Built as a shared library, tolvane exports none of its public classes and free functions, such as OutputFile and WriteOutputFile. Programs cannot link against the DLL, and on builds with hidden visibility they cannot link against the .so either. Every public declaration must be exported so the library works as a shared build.

Today OutputFile, WriteOutputFile and the other public headers declare plain classes and functions with no visibility or dllexport/dllimport annotation. A static build links fine. A Windows DLL exports nothing, though, and a shared build with default-hidden visibility hides the symbols. Client code then fails at link time. The fix is one export macro from a single header, tolvane/Export.h, applied to every public class and free function. It should expand to dllexport while the library builds, dllimport for consumers, and default visibility elsewhere. I want the macro on whole classes rather than on each member, because that also exports vtables and the special members, which matters for polymorphic types like CyAlgorithm and KaISettingsStore. Templates such as the typed settings value stay header-only and get no annotation. That header and the build flag that selects export mode still need to be written or checked. A test should link a separate consumer against the shared build and call WriteOutputFile and the OutputFile constructor.